Gantt charts resolve "after" and "until" only against tasks written above, so a task that names one further down loses its placement. The axis is also weak. Its coarsest ticks fall every 30, 91 or 365 days instead of on month and year boundaries. It has no tick finer than an hour. A lone milestone gets a whole day of axis. When ticks show times of day, nothing says which date they belong to. References should reach any task in the chart, cycles and unknown ids should fall back sensibly, and the axis should read naturally at every scale.

Today the header declares ResolveGanttStart and ResolveGanttEnd, which take the chart being filled. Each task line is probably resolved while it is read, so only tasks already in the chart can be found. I will store each task's start and end kinds and its referenced ids while reading. Once the whole chart is read, I will resolve them against every task. That makes both helpers internal, so their declarations leave the header. The comment on ReadGanttChart will say that references may point above or below. taskById maps an id to the last task that has it, and its comment should say so.

Resolving after the read adds hazards. A cycle like ping and pong naming each other must not recurse forever. I will break it by starting the task where the chart had got to. An unknown id in "until" should leave a zero-length mark at the start instead of dropping the task. A long chain written bottom up must resolve without deep recursion and each task only once. A task naming its own id should mean the previous task. A duplicate id should match the last task above with it, else the first below.

For the axis, the tick table becomes structured steps. They run from one minute up through hours, days, weeks anchored on Mondays, then calendar months and years, each with its shortest length in days. For calendar steps, tickStep holds that shortest length, and the comment will note it. When ticks are times of day, a date row below shows the date of each day's first tick. For that I need dateRow, a row height, GanttTickDay and GanttTickShowsDate, which the renderer and fuzzer can call. The single-instant span shrinks to an hour, and the existing test expectations change with it.

Tests should pin down start and end days in a forward-reference fixture, including the cycle and the unknown id, plus the duplicate-id and self-reference cases. They should also cover a long bottom-up chain. The fuzzer should check that ticks lie within minT and maxT and strictly increase. It should also check that the date label for any tick flagged by GanttTickShowsDate stays within 12 characters.